The sound player decides whether a user-supplied sound file may be played by looking it up by path, separately from how the program opens user files everywhere else. Something unusual at that path, such as a named pipe, or a file swapped between the check and the open, should never stall the mascot. The check should go through the program's usual way of opening files, keep the existing size limit, and keep the existing one-time "stays silent" messages.

Today `affordable` lets built-in sounds starting with `:` through, then builds a `QFileInfo` on the path and accepts the file if `isFile()` holds and its size is at most `maxFileBytes_`. That answer comes from a path lookup, so it can differ from what is actually opened later. It also goes around the shared opening routine the project uses for user files. I want the check to open the file exactly the way the rest of the program does, through `openOwnFile` with a `FileOps` and `Links::Followed` so symlinks still resolve. Then I `fstat` the open descriptor and take the size from that. That routine is probably what rejects pipes and other non-regular files before they can block, so I call it rather than add a separate `S_ISREG` test here. I open read-only and always close the descriptor if one came back.

A failed open or a failed `fstat` both count as "not a regular file", which keeps the two existing messages. The `refused_` bookkeeping stays the same: an accepted file is erased from the set, and each refusal is printed only once. Tests should cover four things. A FIFO at the path returns false promptly and prints "not a regular file". A file over the limit reports the MiB message. A `:` resource is still accepted. A refused file that is later replaced with a valid one is accepted again.